When a keyboard file fails partway through reading, for example from a disk error or a broken pipe, loading still reports success and hands back whatever lines arrived before the failure, as if that were the whole keyboard. Callers and the user get no reason. A read failure should count as failure and carry the system's explanation, just as a file that cannot be opened does. Loading is also tied to the real file system, so it cannot run against another file system or an already-open file. Tests and other sources of files need that.

Today ReadKbdFile opens the path through SystemFileSystem() and passes the file to ReadLines, which returns nothing. ReadLines loops over a LineReader until it runs out of lines, then lets the checker's End run over the reader and the working state. Nothing checks whether the reader stopped because the file ended or because a read failed. ReadKbdFile therefore returns true whenever the open succeeds. A truncated read looks like a short but valid keyboard, and the checker even gives its end-of-file verdicts about unfinished blocks on it. I want ReadLines to return a bool and take an error string. After the loop it asks the reader whether it failed. If so, it copies reader.error() into *error when one is wanted and returns false before End, because judging an unfinished block makes no sense when the rest of the file is simply missing. I should check that LineReader exposes failed() and error() in that form.

Opening then becomes a single expression: the file must open and ReadLines must succeed, and the same error pointer serves both steps. Instead of calling SystemFileSystem() directly, ReadKbdFile takes a FileSystem& so callers can pass their own. The header declaration needs that parameter, and I have to decide whether it gets a default. Every caller needs a look. I also add an entry point that reads from an existing ReadableFile, for sources that have no path.

The local BytesFile duplicates the in-memory file that a test file also defines. Both should use one shared MemoryFile, which has to accept an optional piece size, since the test builds it with two arguments. ReadKbdBytes then ignores the result explicitly, because memory cannot fail. Tests should pin down three things: a read failure midway returns false with the reader's message, no checker end report follows that failure, and a path that cannot be opened still fails as before.